The viewer can only paint a sheet as a flat colour-coded elevation map, which makes the shape of the ground hard to read. I want a shaded relief map (陰影段彩): the same elevation colours, lit by a sun from the north-west, with the sea left unshaded. It should be a 陰影段彩描写 item in the 表示 menu and a `--shaded` option to the batch `map` command, and both should give the same picture. A sheet whose corners can't be placed on the ground should get the usual error and leave the picture untouched, not a wrong shade.

Today PaintElevationMap walks every cell row by row. It sets the picture's fill colour from ElevationColorScale when the scale gives one, then fills the cell rectangle. For an elevation above the top of the scale there is no colour, so the fill colour of the cell before it carries over. paintMap in the views layer wraps this for a layout, and the window and the batch tool both go through it. Nothing darkens or lightens a cell by its slope.

I am adding PaintShadedElevationMap next to the plain painter. It takes the sheet, a per-cell span of 8-bit shades in row-major order starting at column 1, row 1, and the cell size. It keeps the plain map's carry rule: the tint starts from the picture's current fill colour and only changes when the scale returns a colour. The shade is applied afterwards through shadedColor from terrain/relief, so a carried colour is shaded by its own cell's shade and not by the shade of the cell it came from. Negative elevations keep the bare tint, so the sea stays flat whatever its shade says. Keeping the shade as a separate input means the painter never has to know about sun angles or ground spacing, and I can test it with arbitrary shade values.

The shade depends on the ground spacing, and that comes from where the sheet sits. So paintShadedMap in the views layer has to return a Result with a SheetFailure. If the corners do not fit 32 bits, it fails with Overflow before touching the picture. The plain map needs no bounds and still draws in that case. The batch `map` command gains `--shaded`. On failure it reports through the usual failure sentence, exits with failure, and writes no file. MainWindow gains paintShadedMap behind the menu item mnuinei in the sheet items. On failure it warns and does not call pictureChanged.

In this test file I want to pin down several points. Sea cells are painted kSea, including one in a row other than the first. Land cells at the sheet's first land column and deep inside it get shadedColor of their tint and their own shade. An elevation above the scale takes the tint of the cell before it but its own shade. I fill the shades with i*37 mod 256 so that neighbouring cells differ and a mix-up would show.

A second test pins the whole path through the views layer. Flat ground at 250 metres with a NW sun at 45 degrees should give kFlatShade everywhere, while the one sea cell stays kSea. A corner longitude of 600000 should fail with Overflow and leave the picture identical to a fresh one. The batch and menu tests elsewhere check that the window and the tool agree and that the menu order is right.